The progress bar tests check only one fill direction: an upward bar that grows from the bottom. Nothing confirms that rightward, leftward and downward bars each fill from their own edge and stop at the right pixel. Nothing checks that a colour gradient starts at the bar's start edge rather than always at the left. A reversed or off-by-one direction, or a gradient drawn back to front, would pass unnoticed. I want one test that covers all four directions on the same bar and value, plus a check that a reversed bar's gradient begins at its start.

The current test sets a tall 28 by 200 bar, makes it dirUpward and sets Value to 50. Its comment works out the fill start as 196 minus round(192 times 0.5), which is 100. It then checks that pixel (12,100) and a pixel near the bottom are clBlue and that (12,99) is kBack. That pins the upward case and nothing else. The other three directions and the gradient orientation go untested.

I will replace it with a table-driven test on a square 200 by 200 bar, so every direction shares the same geometry. The inner area runs from 4 to 195 both ways, 192 pixels, and Value 50 covers 96 of them. For each direction I check three pixels on the centre line. The first is just inside the starting edge, at 6 or 193, clear of the frame. The second is the last filled pixel. The third is the first unfilled one, which must be kBack. For rightward and downward the boundary is 99 filled and 100 empty. For leftward and upward, 100 is filled and 99 is empty. Those mirror-image boundaries are where an off-by-one would show. Streaming the direction into each expectation tells me which case failed. One square bar is better than four separately sized ones because it keeps the expected numbers symmetric and easy to check.

For the gradient I turn on ShowColorGradient with cgmStretch on a leftward bar. I compare pixels near the start and far ends, at x 193 and 101. The blue byte should be larger near the start and the red byte smaller. Comparing component order rather than exact colours keeps the test independent of how the table is interpolated. It still catches a gradient laid out from the wrong edge.